The interface the engine uses to read the modulation matrix each block defines its own row struct and row count, separate from the DSP routing code that consumes them. The two can drift apart. The engine should read the matrix as the routing code's own row type, fetching the whole matrix in one call per block rather than row by row.

Today this header declares its own ModMatrixRow: source, control and destination indices plus two 0..1 amounts. It also declares kModMatrixRows as 4. ModMatrixRows exposes a virtual row(index) that the engine calls once per row. The routing code in dsp/ModMatrixRouting.h already works with a ModMatrixRow and a kNumModRows of its own. Keeping a second copy here means any change to the row layout or count has to be mirrored by hand, or the engine ends up copying between two near-identical structs. So I drop the local struct and constant, include the dsp header, and keep only a short comment on what the indices mean and that the widget resolves cell texts so the audio thread never compares strings.

I replace row(index) with readRows, which fills an array of kNumModRows in one virtual call. The caller then hands routing a ready-made array. The per-block virtual calls drop from one per row to one. The widget's implementation can fill the whole array in a single pass, still taking no lock. The engine call site and the widget implementation both need updating. So do the test doubles, such as FakeMatrix, which becomes a plain copy of its stored rows. A test should confirm that all kNumModRows rows set on the double reach routing in order, with their amounts intact.